The accessibility naming code has become a central registry that knows about every window. It includes the main window, the credits and note dialogs and the scoring tables, and it gives each one its own overload, such as applyAccessibleNames for frmCredits. Because of that, the accessibility module depends on half the UI. The help dialogs also pull their text-box styling from a help-specific location, even though the main window uses the same styling. I want each window to describe its own controls for screen readers, with the same spoken names as before. The shared text-box styling should live where any window can use it without going through help.

Today the credits constructor calls applyAccessibleNames(*this) just before its focus call. That call lands in the accessibility source, which includes frmCredits.h, frmNote.h, main_window.h and scoring/calculation.h. The helpers describe, describeButton and tie sit in an anonymous namespace there, so a window can't call them itself. The dependency runs the wrong way: a general module knows the field names of specific dialogs. The fix is to make describe, describeButton and tie public in the accessibility header and let each window call them locally. I'll also add describeByCaptions so the splash screen can fold its labels into one description. The accessibility source then needs only QAbstractButton, QLabel and QStringList.

In frmCredits the naming moves into the constructor. Both website buttons go through describeButton, which probably builds the name from spokenCaption of the button text, with the description saying where the button goes. Text2, Text3 and Text1 get the names "Programme citation", "Paper citation" and "License". lblLicense is tied to Text1 as its buddy. The names should match what the registry set, so I need to check them against the removed overload before dropping it. Null checks are already inside describe and tie, so the order doesn't matter as long as it comes after construction and before the focus call.

The same pass moves text_box_style out of help into ui, taking the namespace from obrix::ui::help to obrix::ui. Every help:: qualifier in frmCredits goes away, including the Border and Background aliases. frmNote and the main window's multiLineBox need the same update. A test should build the credits dialog and check each control's accessibleName and the buddy of lblLicense. That way the per-window calls stay equal to the old registry output.